The rented-films window (TfFilmyWyp) binds its Raport (F2) and Zamknij (F10) keys as bare window actions, with no menu grouping them. The date-range report dialog has the same gap with Generuj and Anuluj. Each window should carry a hidden menu that holds its button actions in button order: "Menu" for the rented-films window, "Zapis" for the date dialog. Tests should confirm it. The report tests should also confirm that the page footer has no rule line above it.

In its constructor, TfFilmyWyp adds ui->miRaport and ui->miZamknij to the dialog with addAction. That binds F2 and F10, but no QMenu exists to group the two entries. I plan to create a QMenu titled "Menu" parented to the dialog and give it the object name "menuMenu" so tests can find it with findChild. Then I add the same two actions to it in order. I keep the addAction calls on the dialog. A menu that is never shown does not fire shortcuts, so the window-level actions must stay for the keys to keep working. The date-range dialog gets the same treatment with "menuZapis" holding Generuj and Anuluj.

The window test should find "menuMenu" and assert it is non-null before anything else. It should then check the title "Menu", exactly two actions, and their texts "Raport" then "Zamknij". Checking the order matters because the menu should mirror the button layout. This file needs the QMenu include. In the report-layout test, I also want to pin that s.linie is empty after the footer text "Wydruk z programu Wirdolan". A stray separator line above the footer should fail loudly instead of slipping through. The periodic report test gets the same check.